The COM port selection dialog keeps its own copy of text helpers that other modules duplicate as well. It also depends on two pieces of hidden shared state: error text that the profile store keeps after a failed write, and the global camera model that the parameter table reads when it is built. These should be replaced by explicit results and explicit arguments. The dialog must still tell the user why a port setting could not be saved, and it must still trim typed network URLs the same way it does now.

Right now the dialog has a file-local WithoutSurroundingSpace. It strips spaces and tabs from the URL typed into the network-line prompt. The model detection code has the same helper under the name Trimmed, and the profile store has a variant that also strips carriage returns. A shared ASCII text header is being introduced, and it provides Trim. I'll include it and call Trim on the typed text. The profile store calls ::Trim with " \t\r" explicitly, which suggests the default set is just space and tab. I should still check that the default matches what WithoutSurroundingSpace stripped, so that "  rfc2217://host:1  " parses the same as before. A test of that trimming would pin it down.

StoreComMapping currently calls StoreComPortMapping, which returns a bool. On failure it reads m_profile->LastError() for the detail. ProfileStore::Save now returns Result<void> with the reason and no longer sets m_lastError, and StoreComPortMapping returns that Result as well. So I keep the returned value in an if-initializer and use stored.error() as the message detail. The alternative is to keep reading LastError, but that would show empty or stale text, because Save no longer updates it. Whether LastError still exists at all needs a look. ShowComDevicePaths still runs afterwards in both cases.

In OnDetect the probe CCameraUnit calls BuildTable() with no argument, which reads the global CameraModel. CParamTable::BuildTable now takes the model explicitly, as CameraEngine::LoadDefaults shows; that is why the engine's mutex and its save-and-restore of the global are gone. Here I pass CameraModel, so the dialog behaves as it did before. I should check that CCameraUnit forwards the argument. A test should confirm that a failed profile write shows the store's reason in the message detail.